Printing a 3-D plot window does not put its surface on the page. Other plot kinds, such as the Monte Carlo histogram, already take part in printed layouts and pictures. A 3-D window should too. It should appear in the print layout with its own include switch. When nobody has placed it, printing it should draw the rendered surface and its plot objects over the sheet. This matters because users expect Print on any plot window to give them the picture they see. A test should confirm that the printed PDF really carries the surface.

The 3-D window class currently registers only its window procedure through RegisterPlotWindowClass. The print layout machinery finds a window's print preview state and its drawing routine through per-kind layout services. Because nothing is set up for kWindow3D, a 3-D plot probably prints blank or is left out of the layout. The fix belongs beside the class registration in RegisterGraph3DClass. There I call SetLayoutWindowServices for kWindow3D with two lambdas. The first returns the plot's view.printPreview, or null when Graph3DPlotOfWindow finds no plot. The second calls DrawGraph3DWindow into the given rectangle and then DrawPlotObjects. Doing it this way, rather than adding special-case 3-D code in the printing layer, follows how other plot kinds are handled and keeps knowledge of the plot inside its own module. The 3-D window code then needs the include for app/printing.h.

The edge cases are in the draw callback. The window may have no plot, the analysis may have no curves, or the surface may have no curve chosen (curveIndex below zero). In any of these cases it should return without drawing, rather than touching stored runs that are not there. DrawGraph3DWindow is passed false for its last argument; what that flag selects needs a check.

The test runs the stepped analysis and adds a plot. It then checks that BuildPrintLayout returns an entry for the window, and that the entry's include pointer is exactly the plot's printPreview.on. Next it scripts the print dialog and an output PDF named after the process id, and calls PrintWindowRecord. It rasterizes page 1 with the Poppler probe and expects the middle half of the sheet to hold ink above width times height over 40. That shows the unplaced surface covers the sheet. Afterwards it cleans up the PDF and the page1.ppm raster. The histogram test also leaves that raster behind, so I add the same removal there.